The main window class still owns the whole work-mode page area directly. It holds the stacked pages and the data page, the AT-command page's builder, the SMS message box with its one-line key filter, the list of controls only HTTP-capable firmware families enable, the APN coupling, and the mode, version and SMS buttons. That makes the window class large and mixes page logic into it. I want the work-mode pages to be one self-contained unit the window creates and talks to. Nothing should change for the user: the same pages, buttons, shortcuts, couplings and opening view.

Today Tfrm_MainLx1 builds the work-mode area itself. BuildPages and BuildAtCmdPage fill a QStackedWidget named pages_ and a DataPage in dataPage_. ShowWorkModePage is connected to workMode_'s currentIndexChanged. cbb_APNChange handles the APN box. ShowFamilyControls walks familyControls_. The window's eventFilter beeps on Enter in smsMessage_, because a message is one line. OperationButtons also carries commandMode, dataMode, version and sendSms, even though those buttons live on the pages and not along the bottom. GetWorkMode and InitView exist mainly for the window's own setup and a test.

I plan to move all of that behind a WorkModePages object that the window creates in BuildForm, with the same geometry as before. It exposes Data() and AtCommands() accessors, plus ShowCouplings, ShowFamilyControls and ShowWorkMode. I could instead keep the stacked widget in the window and only extract the AT page. That would leave the family controls, the SMS filter and the page switching split across two owners, so I'd rather the pages own their own buttons. The action code then reaches the buttons through pages_->Data().CommandModeButton() and pages_->AtCommands().VersionButton() and the like. OperationButtons shrinks to the five bottom buttons, and its comment should say so.

Everything the window did through dataPage_ has to switch to pages_->Data(): FitTextWidths, BindTexts, ApplyTexts, and the onStateChanged handler. The APN coupling becomes a small lambda in the constructor that calls ChooseApn and then showApn. InitView's job moves inline: show the work mode, set kCompactView, and refresh the data page view. The work-mode index connection leaves the window, so the pages object probably has to connect it itself. I still need to check that. The Enter-key filter for the SMS box goes with the box. ConnectOperations then filters only sendBox_, and the IsEnterKey helper leaves an empty anonymous namespace that I should tidy. The header comment about layout files should name the files that still hold the window's builders. The forward declaration of DataPage can go.

Order matters here. BuildActions runs after BuildForm, so pages_ must exist before the buttons are fetched. The test that called GetWorkMode should read the form's cbb_WorkMode item instead. It should still check that the stacked widget named rzpgcntrl_WorkMode shows index 3, which pins down that the object name survives inside the new class. Tests should also confirm that Enter in the SMS box still beeps and is swallowed, and that the family-only controls still enable by firmware.